The language server's transport does its own raw reads and writes on stdin and stdout, with its own retry handling. The rest of the project already shares one set of file I/O helpers for this. Two copies of the same logic can drift apart on interrupted calls, short writes and writes that make no progress. I want the transport to use the shared helpers, with exactly the same behaviour as today: timeouts, would-block, end of input and a broken output.

Today `Transport::receive` loops on `::read`. It retries on EINTR, returns `Wait::kRead` on EAGAIN or EWOULDBLOCK, and returns `Wait::kEnd` on any other error or zero bytes. Otherwise it feeds the chunk to `decoder_` until it reaches `kRoundBytes` or no more input is waiting. `sendBody` writes the framed body with its own loop. It retries on EINTR and sets `broken_` on any non-positive result. Both loops duplicate what the shared file helpers do. Those helpers are now moving into a project-wide fileio header. `readSome` also changes to return 0 or an errno, with the byte count in an out parameter. That form lets the transport test `error` directly instead of reading `errno` after a signed result.

The mapping has to stay exact. `readSome` already retries EINTR, so the transport only checks EAGAIN/EWOULDBLOCK for `kRead`. Any other nonzero error, or `got == 0`, means `kEnd`. `writeAll` returns EIO for a write that takes nothing, so a zero-byte write still marks the transport broken, as `put <= 0` did before. The transport no longer needs `<unistd.h>` directly, but it still needs `<poll.h>` for `waiting`. Other users of the old `readSome` signature and the old completion-internal header path probably need updating too; that needs a look. Tests should pin these cases: a non-blocking empty pipe gives `kRead`, a closed writer gives `kEnd`, a large body arrives whole, and writing to a pipe with no reader leaves `sendBody` returning false afterwards.